When a Ding dictionary line lists an abbreviation between slashes after a word, as in "road /Rd/" or "Straße /Str./", the abbreviation currently ends up in the stored headword. The result is entries like "street /St/" that nobody would ever look up. Headwords should keep only the word itself. Genuine slashes inside a word, such as "and/or", must stay as they are.

Right now firstGroupWords splits the first group of a side on "; ", reads the grammar from each alternative, and sets w.text to withoutNotes(alt). That strips notes, but a trailing "/Str./" is left in the text. The abbreviation is not a note, so nothing removes it. My fix is to drop the abbreviation before withoutNotes runs, so the existing note handling keeps working on a cleaner string.

The rule has to be strict, or it will eat real slashes. An abbreviation opens with '/' at the start of the string or after a space. It closes with a '/' that comes before any space and is followed by a space or the end of the string. Nothing can be empty between the two slashes. So "and/or" stays, because its slash does not follow a space. A lone "/x" with no closing slash also stays. After skipping a span I run normalizeSpace to collapse the leftover double spaces. The test should pin down "Straße {f} /Str./" coming out as "Straße" with its gender still read, "street /St/" coming out as "street", "and/or /x" staying untouched, and the group count staying the same.